Several pixel helpers are copied across the decoders instead of living in one place. The 16-bit-to-8-bit scaling and the layout checks for grey and 16-bit samples each exist twice. The inverted-Adobe-CMYK-to-RGB conversion exists once in the JPEG reader and once in the sRGB conversion path. I want each to have a single definition that every decoder uses, so the copies cannot drift apart.

In this file, the JPEG reader has a file-local `CmykToRgb` that converts a whole row of Adobe's inverted CMYK. `ReadRows` calls it once per row read. The sRGB conversion code has the same per-pixel arithmetic written inline in its `Cmyk32` case: multiply each of C, M, Y by K, then divide by 255. The matrix shaper and the sRGB code each have their own copy of the libpng-style 16-to-8 rounding. The matrix shaper also keeps its own grey and wide layout predicates and a hand-written bytes-per-pixel table. I am moving all of these into the shared pixel-layout header, next to `BytesPerPixel`. I am making the existing layout helpers `constexpr` so the shaper's compile-time constants can use them.

The shared CMYK helper converts one pixel, because the sRGB path already walks pixel by pixel. That means `ReadRows` needs an inner loop over `width`, with an input offset of 4 * x and an output offset of 3 * x within each row's stride. Keeping a row-level function in this file instead would just leave a second copy here, so I am dropping it. A test should check that JPEG CMYK output is byte-identical to before, including edge values where K is 0 or 255. It should also cover the odd widths and multi-row reads from `ReadRows`.